When an instance is asked to stop while it is still reading back what was kept, because it has just retaken the lease after a lapse or Redis has restarted empty, the records and sequence numbers its dispatcher holds can fail to reach Redis before the lease goes back. If nothing has been given to write yet, the lease can still be handed over as if everything were kept. Separately, a taker that finds no epoch at all after Redis restarts empty treats it as "nobody held it". A stop in this state should write what it holds, or else keep the lease and let it expire, and a Redis restarted empty must not count as all kept. A successor must never be told that all was kept when it was not.

While the reads of what was kept are pending after activation, the storage probably holds back its fenced writes until those reads are answered. `application::step_down` sets `m_stopping`, calls `stand_by()` and gives the lease back whenever `m_lease->is_held()`. A stop that lands in that window can therefore drop what the dispatcher gave, or release a lease whose holder wrote nothing, and the successor then reads the lease as a clean handover.

Waiting for the reads before stopping is not a good option, because Redis may be slow or paused and a stop should not hang on it. What the dispatcher holds at a stop is newer than anything the read would return, so the read does not need to be acted on at all. I'll add `external_storage::write_before_stop()`. If the storage is active and a read is pending, and records have been given (the deliveries walk is set) and there is a connection, it clears the pending read, rewrites the deliveries and sequence numbers, and returns true. If nothing has been given or there is no connection, it returns false. In every other case it returns true. `step_down` calls it before `stand_by()` and does not give the lease back when it returns false, so the lease expires and the successor keeps the margin. The lease also needs to remember the latest epoch Redis reported, so that after a FLUSHALL an instance that had seen an epoch does not take the empty key as "nobody ever held it".

The test has to recreate that window without depending on timing. I'll set the epoch, connect, and in the "given" case activate, hand over one acknowledged record with sequence number 7, and let it settle. Then `CLIENT PAUSE 300 ALL` stops Redis from answering, and `activate(1, true)` comes next, probably the call that starts a fresh read of what was kept. The test checks that `write_before_stop()` returns `given`. After `drain`, the sequence number is either "7" or nil, and the delivery field either contains ALARM_ACKED or is nil. Building the record needs `dispatcher::records`, so the test includes dispatcher.hpp.

In the existing taker test I'll append a FLUSHALL and check that the third instance moves to epoch 1 with `taken_with_all_kept()` false.